PNG output is about to be written strip by strip instead of from a whole decoded image. The file-conversion test that stops a conversion at each cancellation check assumes one fixed path, with exactly three checks and a PNG destination. That no longer holds, so the test would break and would stop covering the whole-image path. Cancellation needs to be checked on both paths. Stopping at any check must leave the output folder with no result and no leftover file. A run that is never stopped must pass exactly the expected number of checks and produce a file.

The current test converts a JPEG to PNG and stops it at check 1 through 4. For stops at 1 to 3 it expects a cancelled outcome with no output and no `s.png`. At 4 it expects the count to be 3 and an output to exist. The three checks fit the whole-image conversion: one before starting, one after decoding and one after the processing steps. With `settingsStreamRows` now accepting png, PNG takes the strip pipeline instead. That path checks once before starting and once per strip of `kStripRows` (16) rows. The fixture picture is probably 48 rows tall, which gives four checks in all, so the hard-coded 3 is wrong for PNG.

I will turn the test into a loop over two paths. Each path has a format and its expected check count: webp with 3 stays on the whole-image path because it is never streamed, and png with 4 takes strips. For each path I stop at every check up to count + 1. Stopping at one of the first count checks must cancel and produce no output. Stopping at count + 1 never happens, so the total must equal the count and a file must be written. The file name comes from `outputFileExtension` so the failure messages can name the path, which needs the output_location header.

The check for "nothing written" should be stronger than testing one file name. The strip path writes as it goes, so a cancelled write could leave a temporary or partial file under some other name. I will require the out folder to be missing or empty. That means the successful run's file has to be removed before the next path runs, or the emptiness check would fail for the wrong reason.